The argument-building code and its neighbours don't follow one formatting style. Some switches indent their case labels and others don't. Short `if` bodies and case bodies sit on the same line as their condition. Trailing comments have two spaces before them, and a number of lines run past 100 columns. This makes diffs noisy and reviews harder, and it leaves the code out of step with the layout the project wants enforced. Bring these sources and their tests into one consistent layout. The generated encoder command lines, and every other behaviour, must stay exactly as they are.

Right now the file formats the same constructs several ways. `AppendConstantQualityFamily` and `AppendFormatPieces` indent their `case` labels one level inside the `switch`. Some cases put the call and `break` on the label's line, such as `case kFormatAvi: AppendAviFamily(...); break;`. Guards like `if (failed_) return;`, `if (value < 0) digits[n++] = '-';` and the volume clamps in `FormatVolumeText` are one-liners. The closing `}  // namespace` and the comment after the `room` computation use two spaces. Several `text.Append` calls with long option strings run well past 100 columns, and so do the signature of `AppendPictureFilter` and the speed lookup in `AppendConstantQualityFamily`.

I want one mechanical layout everywhere, not piecemeal hand edits. That means a 100-column limit, case labels flush with the `switch`, every controlled statement on its own line, and a single space before trailing comments. Doing it by hand would drift again. The settings model file and the tests have the same problems, for example the one-line `case SettingsList::Format: FillFormat(state); break;` entries and the dense `kFormatRows` initialisers. So I'll apply the same style there in the same pass, so the tree ends up consistent and later changes don't carry unrelated reformatting.

The one place this is not purely whitespace is the long format strings, because fitting them into 100 columns splits some literals. Adjacent string literals are joined at compile time, so `" -lavcopts "` followed by `"acodec=ac3:abitrate=%d:..."` yields exactly the old text. I have to check each split boundary so that no space is lost or doubled. The space after `-lavcopts` has to stay at the end of the first piece. In the DVD reference test, `"... -of "` followed by `"mpeg "` must still read `-of mpeg `. The `gnu_printf` format attribute on `Append` still sees one combined literal, so argument checking is unaffected. The WMV `-lavcopts` call only rewraps its arguments, so `videoCodec`, the `wmav1`/`wmav2` choice, `WmvQuantiser(s.wmvQuality)` and `A` keep their order.

A few other spots need care. The `EncoderJob` brace initialiser in `BuildJobArguments` gets realigned, and I need to confirm the field order is unchanged: `sourcePath, outputPath, padWidth, padHeight, mode, windowHandle`. `FormatInt64`'s loop and its final terminator write become separate statements. The terminator write must stay guarded by `size > 0` and must stay outside the `for` body. The SVCD block keeps its braces because it declares `maxRate`, and the WMV/ASF case keeps its braces for its locals. The `default: break;` arms just split across lines.

Logic, bounds and messages stay the same. The `room` computation, the clamps against `kVolumeSliderMin` and `kVolumeSliderMax`, the `size - 1 < kMaxArgumentChars` cap and the `kEncoderModeConvert` padding check keep their exact comparisons. Any reformatting that altered a condition would be a mistake, not a style choice.

For verification, the existing exact-text tests are the right guard. `DvdPalLetterboxedMatchesTheReferenceText` and `AviDivxMp3OriginalSizeMatchesTheReferenceText` compare the full command line with `EXPECT_STREQ`, so any lost space or reordered argument in the split literals would fail them. The DVD test's reference string is being rewrapped as well, so I'll confirm that it concatenates to the same bytes as before. No new tests are needed. The whole suite should pass unchanged, and the build should produce no new format-attribute warnings.